Saving a byte range of a document to a stream should read from the document's current byte content. It should not go through the document's own store or move that store's read position as a side effect. Sources that can hand their bytes straight to the destination should not be forced through a bounce buffer.

Today SaveRangeToStream sets the position of store_ to start and passes store_ itself to CopyWithProgress. Every range save therefore moves the document's shared stream cursor, and saving is tied to store_ while the document's content is probably held in bytes_. I want a throwaway DocumentByteStream over bytes_, positioned at start, as the source. It has its own position, so nothing on the document shifts. BusyScope and the progress name, processingName_ or else fileName_, stay as they are.

Transfer already has a MemoryStream fast path that runs before anything else. After that path, I let it ask the source to copy itself through a new virtual CopyTo. The default returns false, so other streams keep the chunked buffer loop. DocumentByteStream can probably override it to write spans directly. Separately, I pull the in-place table conversion out of ConvertRange into ConvertBytes over a span, so conversion no longer needs a MemoryStream. ConvertRange keeps its bounds checks and its undo hook.

I still need to check how DocumentByteStream handles a start or count that runs past the end, and a count of zero. Tests should pin down three things: a mid-document range saves exactly those bytes, progress is still reported, and Transfer falls back to its loop when CopyTo returns false.